Most of the main window's menu items are still greyed out. These are the seven analysis reports (tray turnings, humidification, T1/T2 difference, heater, sound signal, emergency cooling, emergency relay), the outputs help and the display font. Clicking or double-clicking the tray icon, or its balloon hint, also does nothing. Users need these to review a run's outputs and to get the window back from the tray. They should all work, and "About" and N3 can stay disabled for now.

Today WireControls switches off N13 through N19, N23, N3, NFont and NAbout with setEnabled(false), so none of them does anything. CreateTray only sets OnStartup, so clicks on the icon and on the balloon go nowhere. The seven analysis items differ only in which output they report on. So I'm giving the form one OpenAnalysis(AnalysisMode) and turning N13Click–N19Click into one-line inline forwarders, rather than writing seven nearly identical handlers. The form also keeps the last mode in analysis_mode_, which starts as TrayTurnings, and exposes it through CurrentAnalysisMode() so a test can see which mode was used. The header needs analysis/analysis_report.h for the enum. I'm also declaring N23Click, NFontClick and the three tray handlers, wired through UserAction like the other controls, and only N3 and NAbout stay disabled.

Tests should pin down the following. N16 sets the mode to Heater and opens a modal dialog whose Memo1 holds a heater report built from the display lines. The help names the eight outputs with seven newlines and no icon. A cancelled font dialog restores the previewed font and writes nothing, and OK writes Font/Name and Size to the config. A double-click brings back a window started hidden in the tray, at its saved position. When there is no notification area, the window is never hidden.